Starting the player is slow because opening libmpv pulls in hundreds of dependent libraries, and that work only begins when the first player needs an engine. Today it all happens in one go on the main thread, after the windows are built. It could instead run alongside startup. Loading the library and making the first engine instance should happen in the background while the rest of the application starts. Anything that needs the engine before that finishes, such as a file opened at launch, should wait for it and then carry on.

Right now MpvLibrary::load() does the dlopen and symbol resolution the first time it is called, sets attempted_, and returns isLoaded() on later calls. The first MpvPlayer::ensureEngine() then creates a handle, sets the options and mute, and initializes it, all on the main thread. The dlopen is the costly step. It does not depend on any window, so it can overlap with building them. I'll move the loading body into a private open(), and add preload(), which starts a std::thread that calls open() and then a caller-supplied factory. The factory will be MpvPlayer::makeInstance, so that mpv_initialize's work also happens off the main thread. The resulting handle is parked in preloaded_ and handed out once by takePreloaded().

Threading is where it gets delicate. preloaded_ is written only by the worker and read only after a join, so it needs no mutex. load() joins first when a preload runs. The worker doesn't call back directly. It posts through a QObject notifier_ living on the players' thread, and finishPreload() there joins and runs the queued callbacks. I'm using a callback here so the UI keeps going instead of blocking. Each callback is held with a QPointer to its context, so a player that has gone away gets dropped. mpv wants LC_NUMERIC to be "C". setlocale isn't something to call concurrently with a thread that reads the locale, so preload() sets it on the caller's thread before starting the worker. The destructor has to join the preloader and hand an unclaimed preloaded handle to terminateDestroyLater before it stops ender_.

On the player side, the preloaded instance is created unmuted. A player that is muted therefore sets mute asynchronously after taking it. A file set while loading is deferred and sent once the engine exists. If the engine fails, the player falls back to the stopped state. Tests should check these things. A load() during a preload waits and returns the same result. whenLoaded runs immediately when no preload is running, and is skipped after its context is destroyed. takePreloaded yields the handle only once. Destroying the library with an untaken handle doesn't leak it.